The progress file kestrune.ini is always read and written beside the executable. When the program is installed into a folder the user may not write, such as a system location, progress cannot be saved at all. A portable copy should keep its file beside itself. An installed copy should instead use the user's configuration folder, and that folder should be created on the first save.

Today defaultProgressFilePath() returns programFolder() / "kestrune.ini", and programFolder() is hidden in an anonymous namespace. Nothing checks whether that folder is writable, so installs the user cannot write to fail on every save. I am turning it into progressFileLocation(programFolder, configFolder), which chooses the program folder only when faccessat with AT_EACCESS allows W_OK|X_OK. I check the effective rights because those are what a save will meet, and a read-only file system counts as not writable. Passing both folders in keeps the choice testable without QStandardPaths. The form supplies AppConfigLocation and an optional programFolder override, and the open dialog starts in the program folder only for a portable copy, otherwise at home. programFolder() becomes public.

saveProgress must create the parent directories, because the config folder may not exist yet. The tests pin three things. A writable program folder wins. A stale kestrune.ini beside a write-protected program folder does not keep the file there; the config path is chosen. A first save into a missing config folder writes the default contents. The old test is renamed to check programFolder() alone.